When saving the log page fails, the error dialog only needs to include an exclamation icon, so it can show up behind other windows or with unexpected buttons. The failure message should come up with only an OK button, an exclamation icon, and stay on top so the user actually sees it.

At the moment the test for a failed save checks the reported message text, the "Save-Protokoll" caption, and then only that the style contains wxICON_EXCLAMATION. Any extra style bits, and any missing ones besides wxICON_EXCLAMATION, pass unnoticed. The problem is probably that the error can end up hidden behind the main window or other top-level windows. The code that builds the message needs to pass exactly wxOK | wxICON_EXCLAMATION | wxSTAY_ON_TOP to the reporter. I still need to look at that call, and at any other error paths on this page that should match it.

For the test I compare the whole style value with EXPECT_EQ rather than adding a second bit check for wxSTAY_ON_TOP. A bit test would still pass if someone added wxCANCEL or other flags by mistake. The rest of the test stays as it is: the old file content "alter Inhalt" must be kept, one message is reported, and exactly one file is left in the folder.